A film can only be started again through Play at its end, and that goes back to the remembered start position, not to the very beginning. Users want a key that restarts the open medium from zero wherever it is. Also, when they press Stop on a video, where they were should be remembered before the position resets, so it can resume later.

Right now PlayFromStart checks that the engine is open, seeks to mState.mStartPosition, runs the engine, sets mIsRunning and stops scrolling. A restart command needs that same sequence but with a seek to 0. So I pull the shared part into a private PlayFrom(seconds). PlayFromStart passes the start position, and cmdRestart passes 0. cmdRestart also clears mNeedsReopen, because a restart of an open medium should not make the next Play reopen the list entry. Both paths return early when nothing is open. The frmMain dispatch table, the command name list and a default "R" binding have to go with it.

cmdStop sets the position to 0 after stopping, so anything that wants to remember where the video was left must see it before then. I add an optional leaving callback, defaulting to empty so other call sites still build, and call it at the top of cmdStop's open branch. MediaSession::KeepPosition probably gets wired in there. Tests should pin down three things: cmdRestart seeks to 0 and runs even when the start position is nonzero, leaving fires before the seek to 0, and a Stop with nothing open never calls it.